The detail records window shows a card's rows but offers no way to check them. Nobody can tell whether each card's counters run without gaps or repeats, or whether each balance follows from the previous balance plus the change. The window should be able to analyse the rows it shows, report how many sequence breaks and balance breaks it finds with readable messages, and move to the first break. Separately, editing in the card history always asks for the maintenance key, which stalls unattended demos and scripted repairs. Those runs should be able to supply the key in advance through an environment variable, and that key must still be checked.

The UI test for the detail records window now only checks that `showStatement` loads rows and that a bad statement produces one prompter message. The window has nothing that looks across rows, and `editCurrentRecord` in the history window always asks the prompter for the key. So a scripted run has no way to get past the question. I want the window to use the shared card-chain check and report through the prompter. I also want the history window to take the key from `MEAL_MAINTENANCE_KEY` when it is set and non-empty, and to ask the prompter otherwise. Either way the key goes through the same `MaintenanceKey::accepts` test.

The test needs a small card that exercises the awkward cases. A positive correction of 0.20 must not count as a break. A meal order with a null counter and a null balance has to be skipped. Counters jump from 3 to 6. The stored 160.00 at counter 7 is not 99.99 plus 30.00. The expected summary starts "共 6 条记录：卡流水号断号或重号 1 处，余额不连续 1 处", so only one balance break is expected. That probably means the balance is not compared across the counter gap into 6. The test should pin down the two messages, "流水号 3 之后是 6" and "流水号 7 余额 160.00，应为 129.99". It should also check that the cursor lands on counter 6 and that exactly one prompter call is made. To make that count meaningful, I clear the prompter before the analysis.

For the key, the test sets the variable to a wrong value and checks that the edit fails and `maintenanceKeyAccepted` stays false. It then unsets the variable right away so the typed-key cases that follow still go through the prompter. Leaving it set would quietly change every later step in that test.